The meeting's file operations (login to the file server, rename, delete, add folder) now go to the file-share component. The test fixture can only build the meeting's components for the AV share setup. Tests need to build them with a fake component factory of their own.

Today the fixture's options have only the `av` flag. With it, `container_->InitComponents(&pumps_.owner)` runs after the container starts, and `StartMedia` runs when pumping works. Without it, the container makes no components. MeetingFile now looks up `container_.GetFileShareComponent()` and answers false when there is none. So a test cannot exercise the file-share path unless it switches on the whole fake media setup, which has nothing to do with files.

I'll add a `kx::IComponentFactory*` option, not another bool, so a test can pass its own fakes. The fixture hands it to `app_.factory` and calls InitComponents when either `av` or this option is set. `StartMedia` stays tied to `av` alone. Because the fixture now assigns `app_.factory` every time, an unset option writes nullptr there. I still need to check that nullptr is the default the app already expects.

Tests should pin down two cases:
- With a fake file-share component, LoginFileServer registers the listener and returns the component's answer, and ReName, DelFile, DelDir and AddDir forward to it.
- With no factory, each of these operations answers false.